The rule that "10.0.0.5" and "10.0.0.5/32" name the same IPv4 address, with out-of-range prefixes also counting as 32, lives only inside the address check. Other host code should compare addresses the same way, from one shared definition.

Today the address check carries a private normal_address. It cuts the text at the first slash and reads the prefix with strtol. It keeps the prefix only when it lies between 0 and 32 inclusive, and otherwise uses 32. It then rebuilds the text as address plus slash plus prefix. Because it is private, any other code that wants the same equality would have to copy it, and the copies could drift. I am moving it, unchanged, into the shared helpers next to bridge_of_port and run_program, under the clearer name address_with_prefix, and declaring it in the helpers' header together with its comment.

The check then calls the shared function, and its local copy goes away. A bare address gets /32. A prefix such as /40 or /-1 becomes /32. Trailing junk after the digits is ignored, as before. A test should pin all of these, and also "/0" keeping 0.